The XML reader's scans for "<" and "&" touch every character of every file it parses: counting element starts, skipping text between tags in the parser, checking whether element content is plain text, and decoding references. These scans are a hot path on large documents and should run faster, with exactly the same positions found and results returned.

Today the searches go through std::u16string_view::find, find_first_of(u"<&"), or, in CountElementStarts, a plain loop comparing each unit with '<'. All of these probably look at one UTF-16 unit at a time. I want a shared header with an inline FindUnit(text, unit, from) that loads four units into a uint64_t with memcpy, which allows unaligned reads. It XORs the word with the unit repeated in each lane and uses the (x - ones) & ~x & highs trick to flag zero lanes. A borrow can flag a lane above a real zero, but never one below it, so countr_zero / 16 gives the first match. The word layout assumes little-endian, so the trick runs only there. The scalar tail loop handles the remaining units and big-endian builds. If from is past the end, the function returns npos.

The callers keep their behaviour. CountElementStarts jumps from one '<' to the next and still needs i + 1 < size before it reads the next character. GetPlainElementText makes two fast scans instead of find_first_of. The parser and AppendWithReferencesDecoded swap find for FindUnit directly. Tests should compare FindUnit with std::find for a match in each of the four lanes, for matches only in the tail, for nonzero from offsets, for from at or past the end, and for lanes holding values like unit+1 or units with the high bit set, which must not give a false match.